The allocator that numpy uses for frame arrays has several rough edges. Its handler functions are called from C, yet the C++ behind them can throw, and an exception escaping into numpy would be undefined behaviour. A very large requested size can wrap around when the block header is added, so the allocator returns a block smaller than asked for. And because freed blocks are kept for reuse, AddressSanitizer cannot catch a frame read after its array is gone. Allocation should never throw or under-allocate, and sanitizer builds should see real frees.

Today the handler keeps up to most_kept_blocks freed blocks, and at most most_kept_bytes, in a vector guarded by a mutex. take() scans for a kept block of the right size and otherwise calls malloc with header_bytes plus the size. give_back() evicts the oldest blocks into a local vector named freed, frees them outside the lock, and stores the new block. The four numpy callbacks, frame_malloc, frame_calloc, frame_realloc and frame_free, wrap these functions and place the size header in front of the data.

Three problems follow from this. First, give_back() builds a std::vector on every call that evicts anything, and push_back can throw bad_alloc. Nothing is declared noexcept, so such an exception would try to unwind through numpy's C frames. Second, take() and frame_realloc add header_bytes to a caller's size without any check. A size near SIZE_MAX wraps to a small number, and malloc or realloc then succeeds with far too little memory. frame_calloc already guards its multiplication, so its two siblings are simply inconsistent with it. Third, under AddressSanitizer a released block sits in kept_ instead of being freed. A frame read after its array has been dropped then lands in live memory and goes unreported.

For the exceptions, I'll mark take, give_back and the four callbacks noexcept. That way any throw I have missed becomes a terminate instead of undefined unwinding. I'll also remove the allocation that could actually throw. The evicted blocks can be freed directly while the lock is held, since free is cheap and doing it there avoids the scratch vector entirely. The kept_.push_back also has to be unable to allocate. I believe the constructor reserves room for most_kept_blocks, but that still needs a look. The eviction loop guarantees the size is below most_kept_blocks before the push, so with that reservation the push never grows the vector. The old second check that kept_.size() < most_kept_blocks was always true after the loop, so give_back can be flattened into a single keep path and a single free path. Moving the free of the new block outside the lock only matters when keeping is off or the block is oversized, which is already the fall-through.

For the overflow, take() will return nullptr when size exceeds SIZE_MAX minus header_bytes, and frame_realloc will do the same before calling realloc. Returning nullptr lets numpy raise its usual MemoryError. In the realloc case the original block stays valid, which matches realloc's own contract. I need <cstdint> for SIZE_MAX, which frame_calloc was apparently using without including it.

For the sanitizer, a compile-time flag keyed on __SANITIZE_ADDRESS__ disables keeping in give_back. A runtime switch would add a branch for no reason, and reuse under ASan has no value anyway. take() can stay as it is, because with nothing ever kept its scan finds nothing and falls through to malloc. Clang reports ASan through __has_feature rather than this macro, so it is probably worth checking how the sanitizer build is compiled.

A test should cover several things. Allocating an array through the handler with an absurd byte count should fail cleanly rather than crash, and so should resizing one to such a count. Freeing more blocks than most_kept_blocks, and more bytes than most_kept_bytes, should keep the byte accounting right. A block larger than most_kept_bytes should always be freed. Under ASan, reading a frame's buffer after its array is released should be reported.